When the server resets a SuperTCP connection, the call whose request write fails gets a transport error, which is correct. But the channel keeps treating that broken connection as current until its own I/O thread gets round to ending it. If that thread is busy, for example still inside a user's event handler, every call made in the meantime is handed the same dead connection and fails with "Broken pipe". A connection a caller has found broken should stop being handed out at once, so later calls wait for a fresh connection instead of failing.

Today, when `WriteFrame` cannot finish a frame, it posts a `Lose` to the io context and throws `EROTransportError` built from the failure text. The I/O thread's own frame path (pings and pongs) does the same: after giving up it posts `Lose(c, "sending failed")`. So the connection is only taken away from the channel when the I/O thread runs that posted work. If that thread is held up, and the event handler runs on it, the connection still looks usable. Each new call is handed it, tries to write, fails, and posts yet another `Lose`.

The fix is to do the bookkeeping on the thread that finds the breakage. `DropLocked` already does the right thing. It marks the connection lost, fails the calls waiting on it, and leaves the actual teardown to the I/O thread. It also returns early if `c->lost` is already set, so calling it from several places is harmless. Both broken-write paths should call it directly instead of posting `Lose`.

`DropLocked` has to run under the channel mutex, and `WriteFrame` holds the connection's `writeMutex` when it notices the failure. Taking the channel mutex while still holding the write mutex risks a lock-order problem, because other code probably takes them the other way round. I still need to confirm that. So `WriteFrame` should switch from a `lock_guard` to a `unique_lock` and release the write mutex before dropping. I'll add a small `Drop` helper that takes the channel mutex, builds the "connection to … lost: reason" message, calls `DropLocked`, and returns the message so `WriteFrame` can throw with it. The ping/pong path already unlocks its writer before giving up, so it can call `Drop` directly. The comment on `DropLocked` should also say that the I/O thread may be the one finding the breakage, and that a dropped connection is never handed to another call.

Edge cases. Two callers may hit the broken connection at nearly the same time; the `lost` check makes the second drop a no-op. After the write mutex is released, another writer may get in before the drop, but `WriteFrame` already throws when `c->lost` is set, and otherwise that writer would fail on the dead socket and drop it too. The I/O thread still has to end the socket itself. That is now its only job here, and I need to check that its later cleanup copes with a connection that is already marked lost.

The test needs to recreate the stall deterministically. It opens its own listener on loopback, accepts the channel's first connection, and sends a Hello frame followed by an Event frame. The channel's event handler then blocks on a gate, which holds the I/O thread. The test then resets the socket with `SO_LINGER` of zero, so the next client write fails straight away, and starts a `LoopbackServer` on the same port. The first `Dispatch` must throw `EROTransportError`.

The second `Dispatch` runs with a 100 ms connect limit. It must end in `EROTimeout`, because it waits for a new connection that the held thread cannot make yet. Any other exception means it was handed the broken connection. After the gate opens and the call limit is restored, a third call must come back as "echo:next" over a fresh connection.